There is no way to list serial ports from the command line of tervalink-frames. Users who need a PORT for monitor or send must find it some other way. The tool should list the same ports that Scan Ports finds, in a form a script can read.

Today usage_text lists check, decode, monitor and send, plus --help and --version. Nothing lists ports, yet monitor and send both take PORT as "COM n" or a device path. I am adding a ports subcommand that takes no arguments. It prints one port per line as three tab-separated fields: the COM n name, the device path, and the description. Tabs keep the fields apart even though descriptions contain spaces. Printing both the COM n name and the device path lets the user pass either one straight to monitor or send. The help says it lists what Scan Ports would, so it should probably reuse the existing enumeration rather than a second copy that could drift.

Beyond the help text, the argument parser and dispatch need the new command, and extra arguments to it should probably give exit 2 like other bad arguments. The exit status paragraph does not yet say which code ports returns when enumeration fails. That needs a decision. Tests should pin down the tab format, the per-line layout, the output with no ports, and the --help text.